When an item fails because its output file can't be opened or written, the driver only sees a bare failure status. The per-item ERROR line gives no cause, and the driver can't tell, for example, that a full disk should end the run. The folders should hand that cause back with the failed result.

Today `EMLAssetFolder::AddAsset` logs the open failure through `ReportOutputFileFailure` and then returns `{AddAssetError2, path}` with an empty reason. The unwritten-message path behaves the same way: it logs only when `stream->Error()` is nonzero, removes the file, and returns an empty reason. `MBOXAssetFolder::AddAsset` builds the write-failure text, logs it, and returns an empty reason too. So the cause reaches the log but never the driver. I'll reuse the existing `reason` field of `AddAssetResult` instead of adding a new one, and widen its comment to cover failed items. The text comes from `OutputFileFailureText` with the same result kind and errno that was logged.

There are edge cases. An EML write that fails with no stream error keeps an empty reason. In MBOX only the write failure becomes the cause, not other text already held in `error`. How the driver folds the reason into its ERROR line, and whether it ends the run on a full disk, still needs a look. The swapped-link test then has to match the ERROR line by prefix rather than exactly, still expect 2 of them, and still find the "Error while opening file: " cause ending in ')'.